When the whole label is repainted, TResultLabel::paintEvent still tests every glyph against the exposed area and copies the survivors into fresh lists before drawing them. For long results this makes full repaints slower than they need to be. A full repaint should just draw the laid-out text directly.

Right now paintEvent takes the bounding rectangle of the event region as asked. It then walks every glyph in laid.Glyphs, computing its x from origin plus laid.Places[k] and dropping those that sit farther than the ink bounds allow from that rectangle. The survivors' indices and positions go into two QLists that start empty and grow one append at a time. The filtering is only worth it for partial exposes. When the region is a single rectangle that contains rect(), every glyph passes, and the per-glyph tests and copies are wasted. In that case I'll return early with painter.drawGlyphRun(origin, laid.Runs[0]). I check rectCount() == 1 as well, because a region made of several pieces can have a bounding box that covers the widget while not covering all of it.

This shortcut assumes laid.Runs[0] holds the whole laid-out text at positions relative to origin. That still needs checking where laid is built, including what Runs contains for empty text. For the partial path I'll reserve glyphs and places up to laid.Glyphs.size() so they don't reallocate as they grow. A test should confirm that a full repaint and a partial repaint give identical pixels.